The skin control still uses naming that does not match the rest of the codebase. The class is called TSkin, and its signals are OnClick, OnMouseDown, OnMouseUp, OnMouseMove and OnScrollTrack. Everything around it, such as SkinSurface, SkinForm and SkinObject, follows ordinary Qt conventions, so these names stand out. The class and its signals should get descriptive names in the project's normal style, with behaviour unchanged. Every user of the class needs to move to the new names: the surface that emits the signals, the main window's setup and the tests. Then the code reads consistently and the skin API looks like any other Qt object.

SkinSurface keeps a pointer to the skin control and emits that object's signals directly as the mouse acts on the form. A press emits OnMouseDown with whatever object is under the pointer, which may be none. A move emits OnMouseMove, or OnScrollTrack while a scroll bar is being dragged. A release emits OnMouseUp. When the action is None or Drag, act() emits OnClick. The only problem is naming. The class name and the On-prefixed signal names read like event-handler slots rather than Qt signals, and they clash with the camel-case names used everywhere else.

I'm renaming the class to SkinControl and the signals to objectClicked, objectPressed, objectReleased, pointerMoved and scrollTracked, keeping their argument lists as they are. I considered adding forwarding aliases so the old names keep working. I'm not doing that, because every caller is inside the project, and two sets of signal names would bring back the inconsistency this rename is meant to remove. In this file, only the constructor's parameter type and the six emit sites change. The emit conditions stay as they are: the pointer-is-none case on press and move, tracking mode suppressing the click on release, and the Drag/None branch in act().

The header also has to change: its forward declaration, constructor and member type. The skin control's own header and its findObject static must follow the new name, and the main window's skin setup must use it too. That file's connect calls probably name the old signals and still need checking. The existing surface tests already cover the right ground and only need their QSignalSpy targets and findObject calls pointed at the new names. They confirm that a click reaches the object under the pointer, that scroll-bar dragging reports positions without a click, that window actions raise no click, and that moves report either an object or the background.